The unfound-words window opens wherever the desktop happens to place it. Its default frame should instead be centred on the main screen, the way the new-entry window already is. Both should use the same centring rule, so the two windows open predictably and consistently.

NewEntryWD::moveToDefaultPlace does its own centring today. It takes the primary screen's available geometry and returns early when there is no screen. It then centres the window plus the gap and width of the ExampleWD that sits beside it, and clamps each offset at zero so a frame too large for the area lands at its top left. UnfoundWD::Event_Open only resizes to minimumSize and leaves placement to the desktop. Rather than copy the arithmetic, I move it into FormWidgets as a helper that takes a size and returns the top left of that size centred on the main screen's available area.

NewEntryWD will pass the combined pair size: its width plus kGap plus kWidth, with its own height. UnfoundWD will pass minimumSize before restoreFrame runs. One edge case changes. With no primary screen, the helper returns a default point, so the window is set at the origin instead of left untouched. NewEntryWD's now-unused includes go.

Tests should pin down the clamping for a frame larger than the area and the centred offsets for the pair size.